Two test suites fake a full disk by lowering the process file-size limit so that writes fail. The atomic-file tests wrap this in their own private helper class, while the report-engine PDF test repeats the getrlimit/setrlimit and SIGXFSZ handling inline. If that test throws unexpectedly, the limit may not be restored. Both suites should share one full-disk simulation that always restores the previous limit and signal handler.

At present the atomic-file test defines FileSizeLimit in its anonymous namespace. The class saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and undoes all of this in its destructor. The report test does the same steps by hand around a try/catch. It restores the limit and signal only after the catch, so anything other than a std::runtime_error escaping, or an early return, would leave the process with a 16 KiB file-size cap. I am moving the RAII class into a shared header under support/, next to RecordingUi, and putting it in a testing namespace so its name does not clash with anything in the anonymous namespaces. Both tests then include it. The report test needs no copy of its own.

In the report test I construct the guard inside the try block. It is then destroyed before the catch handler runs, so the limit is lifted before the error is checked and before the older file is read back. That read is a good thing to have happen with the normal limit in place. The atomic-file test keeps its std::optional pattern and only changes the qualified name. Its remaining <csignal> include can probably go, but that needs a look. The shared header must bring in <csignal> and <sys/resource.h> itself, since the report test no longer includes them. Both tests should still check that the failure message names the path and that the older file stays intact.